Saving over a large existing file currently leaves work running after the save returns: the old version is held open and released on a separate, unattended thread so that the file system frees its blocks later. Replacing a file should finish all of its work on the caller's thread, with nothing left behind once the call returns. Large writes should still reach the disk steadily in smaller pieces, so that the final flush stays short. Replacing a large file must still produce the complete new contents.

Today `writeFileAtomic` checks whether it is replacing a regular file whose size is at least `kLargeFile` (1 MiB). If so, it opens the old path read-only just before the rename. After the rename and the directory fsync it calls `closeAside`, which starts a detached `std::thread` to `::close` that descriptor, or closes it inline if the thread cannot be made. The purpose is to move the freeing of the old file's blocks out of the caller's path. The cost is a detached thread per large save that nobody joins. It may still be running when the program shuts down, and it holds a descriptor to an unlinked file for an unknown time. Failures inside that thread are never reported.

I am removing that mechanism entirely rather than adjusting it. I will not join the thread or keep a pool, because that brings back the wait on the caller or adds more machinery. The extra open, its close on the rename-failure path, `closeAside`, `kLargeFile`, and the `<thread>` include all go. The rename and its failure handling otherwise stay as they are, and so does the directory fsync. With the release of the old blocks back on the caller's side, I am lowering `kWritePiece` from 4 MiB to 2 MiB. Each piece is then handed to the disk sooner, and less is left for the final flush. `writeAll` keeps its loop otherwise.

The test comment in the large-file test should stop mentioning background release. The test itself should still confirm that replacing a large file yields exactly the new bytes. It is worth making the data span several 2 MiB pieces so that the piece boundaries are covered.